In colour mode the PGM writer collects every colour layer from the layer table before it paints anything. The layer table can now hand layers over one at a time and free each once it has been drawn, and the other writers draw that way. The PGM page still asks for every layer up front, so all of them stay in memory together and none is released during the page. The PGM writer should paint each layer as it arrives, with the same image and the same out-of-memory error as today.

Today `pgm_page` builds a vector of `PathList` pointers: the head list, then every slot the table reports through `slot(i)`. It checks whether any of those lists has strokes and, if so, makes one `StrokePainter` on the picture. If that fails it reports "out of memory for rendering the PGM image". Only then does `paint_color_layers` walk the vector, painting each list's outlines and strokes in its grey. Because `slot()` now waits for a slot to settle and never frees it, holding every pointer at once keeps every layer resident. It probably also holds up the streamed layers that only `draw_layers` releases after drawing. The PDF, PostScript, SVG and GeoJSON writers are moving to `layer_table.draw_layers` with a callback, and PGM should follow.

The catch is the stroke painter. The old code decided whether to make it by looking at all lists first, which a single pass cannot do. I'll make `paint_color_layers` own an optional painter and create it on the first list, head or layer, that has strokes. It will take the head list itself, paint it through the same lambda, and then hand that lambda to `draw_layers`. The alternative is to always create the painter up front. That would allocate it for pages with no strokes, and it could fail a page that never needs it, so creating it lazily keeps today's behaviour. The function will return false when creating the painter fails. `pgm_page` then sets the same error string and returns 1.

For the failure case, I don't want to stop the pass early. The table expects `draw_layers` to run through every slot so streamed layers get released. So after a failure the lambda keeps painting outlines, skips strokes, and doesn't try to make the painter again. The page is discarded anyway because the result is false. Making the painter midway, after earlier outlines are already on the picture, should be harmless because it is made on that same picture. That still needs a look in `create_stroke_painter`. The `<utility>` include is for `std::move` when moving the made painter into place. The `<algorithm>` use for `std::any_of` goes away here, but `std::fill` probably still needs it.

Tests should check that colour PGM output is byte-identical to before. They should cover a page with no strokes at all, strokes only in the head list, and strokes appearing first in a later layer. I'd also pin down that a failed painter allocation still produces the existing error message and return code 1.